A form bound to a record source has no way to inspect an edit before it is written. It cannot refuse a bad edit, such as a name that another record already uses. It also cannot count how many other records match a criterion without moving off the record on screen. Forms need both so they can enforce rules like uniqueness. A refused edit must store nothing, and the user must keep what they typed.

Today `saveChanges` walks the bindings and calls `set.setValue` for each field whose text differs from what was shown, then calls `update`. Any check a form wanted to run would come too late, because the values would already be in the record buffer, or partly there. So I will first collect the changed fields, with their new text, into a `QMap` and note whether the record is new. A hook set by the form then gets that map. Only after it returns are the values applied and `update` called. The hook refuses by throwing `DataError`, not by returning a flag, because `saveChanges` already catches that type. However, the existing catch comment says a failed edit is dropped and the stored record is shown again. That does not fit a refusal, where the typed text must stay and the record must not change, so that path needs a careful look. When a new record is forced with nothing changed, the hook still runs, with an empty map and `isNew` set.

For the duplicate check I will add a query that opens a separate `RecordSet` on the same source. It counts the matches while skipping the current stored record by key. On a record being added, every match counts, and with nothing open it returns 0. Tests should pin down that the hook sees only the changed fields. A refusal should store nothing, keep the controls' text and leave a new record new. The count should exclude the shown record and should not move the current record.